The fake service's C++ sources are formatted inconsistently. In the record structs, trailing comments on neighbouring member lines start at different columns. Elsewhere, lines run past the usual width and spacing varies, such as `template<typename` against `template <typename`. The code should follow one uniform formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the record structs for meters, properties and users put trailing comments wherever the member name happened to end. `fields`, `validity` and `readings` in MeterRecord sit at three different comment columns, and the same goes for `guid` against `fields` and `account` against `properties`. Any formatter pass would keep reflowing these. So I align the trailing comments of consecutive members to one column. That matches what aligning trailing comments does across the other files: Endpoint, EndpointCall and LoggedRequest get the same treatment. The other files also get rewrapped long lines, braces on their own lines for constructors, and spacing after `template`.

I only move whitespace before comments-after-code. Member names, types, defaults and comment text stay as they are, so ReadingRecord/MeterRecord layouts and `canRead()` behave identically. No test needs new assertions. The existing service tests should simply still pass, and the build should produce the same objects. It is worth a look whether a formatting config should be committed so this holds going forward.